The comma-splitting that both the timeframe list and the source-line reader depend on has declarations but no working implementation, so neither can split a line into items yet. It needs one rule for both. Items are separated by commas or blanks, and surrounding blanks are dropped. Double-quoted items may hold commas and blanks, and a doubled quote inside stands for one quote. Nothing after a zero byte counts. Empty items between commas and after a trailing comma must survive. This runs over every byte of every source line, so it has to be fast, and the per-line form should not allocate.

Right now the source file holds only its include, so `SplitCommaText` and `CommaItems::split`/`operator[]` are declared, probably in the header, but not defined. Two callers need them. The timeframe list wants owned strings. The source-line reader wants views into the line, with as little allocation as possible per line. I want a single item walk shared by both, so the two can never disagree on what an item is. A template `walkItems` that hands each item to a callback as an offset, a length and a flag saying whether it still contains doubled quotes serves both.

Here is the rule I am writing. Anything from the first zero byte on is cut off, which I find with `memchr`. That also means the blank test only has to cover bytes 1 through 32. Leading blanks are skipped. An item that starts with `"` runs to the next lone quote, and a `""` pair is stepped over and marks the item for unescaping. A quote that never closes takes the rest of the text whole, so no byte of the line disappears. An unquoted item ends at the first blank or comma. After an item I skip blanks, take one comma if there is one, and skip blanks again. A comma right before another comma becomes a zero-length unquoted item. A comma that is the very last byte emits an empty item on its own, since the loop would otherwise end without one.

The unquoted scan is the hot path. A 256-entry lookup table is the obvious approach, and I keep it for the tail and for big-endian targets. On little-endian I also test eight bytes per step. For the "below 33" test I subtract 33 from every byte and mask with the inverted word and the high bits. For the comma test I XOR with commas and use the usual zero-byte test. Both tricks can only give false marks through a borrow into higher bytes, which on little-endian are later bytes. So the lowest set bit still marks the first real hit, and `countr_zero / 8` gives its offset. The inverted-word mask also keeps bytes at 128 and above, which means UTF-8 continuation and lead bytes, from ever being counted as blanks. Inside quotes, `memchr` for `"` does the fast scan.

For `CommaItems` I store the text view. Plain items point straight into it. Items with doubled quotes are unescaped into one reused `m_scratch` string and recorded by offset into it, not by pointer, because the scratch buffer may reallocate while it grows. `operator[]` picks the source from the `unescaped` flag and asserts the index. `split` clears the item vector and the scratch string, so their capacity carries over from line to line. The caller has to keep the text alive while it reads items, which is worth checking at the call sites.

I also need to check the edge cases. Empty or all-blank text gives no items. `a,,b` gives three items with an empty one in the middle. `a,` gives two. `"x""y"` gives `x"y`. `"abc` gives `abc`. `a b` gives two items, because blanks end unquoted items. A closing quote directly followed by text starts a new item. A zero byte in the middle ends the text.

Tests should pin every one of those cases and run both entry points on the same inputs, so they stay in step. The word-at-a-time path also needs cases where the blank or comma falls at each of the eight positions within a word, where it lands after position 8, and where non-ASCII bytes sit next to blanks. That checks that the borrow reasoning holds and that the tail loop agrees with the word loop.